The simulator's option for the MK61's improved random numbers does not reliably reach the emulated calculator. Turning it on or off should take effect on the MK61 that is running now. It should also carry over to any MK61 created later, including after switching to another model and back, so the user's choice is never silently lost.

The simulator switches models through its machine list, and each switch builds a fresh machine object. Only an MK61 has an `ImprovedRandom` flag, which sits on the `TMK61Machine`'s `MK61()` core. The preference therefore cannot live on the machine. It has to be kept on `TSimulator` and pushed down whenever it changes and whenever a machine is created. I want one helper that does the push. It casts `Machine()` with `dynamic_cast` to `TMK61Machine` and does nothing for other models, such as a B3-34. Both the setter and `MachineCreated` call it, so the two paths cannot drift apart. The ordering in `MachineCreated` needs a look: the helper only works if `Machine()` already returns the new object when it runs. A weaker fix would patch only the setter, which loses the choice on the next rebuild. Another would give every machine class the flag, which spreads an MK61-only detail.

The test should select the MK61 from the list by its config name and confirm the flag starts false. Setting the option should flip the flag on the running machine at once. After switching to index 0 and back to the MK61, the flag should still be true. Clearing the option should then reset it to false.